When a scene title, subtitle or video file name holds text like "_x0041_", the exported Excel sheet shows "A" instead of the literal text. Characters XML cannot carry, such as NUL, U+FFFE and U+FFFF, are also mishandled in Excel cells and in the page header and footer. A NUL can cut the text short, and U+FFFE or U+FFFF can end up in the document as they are. The exported sheet should show every title exactly as given, leaving out only the characters XML forbids, so that other programs open it correctly and read the same text.

Right now cellText only truncates to XlsxCellMax, drops a trailing high surrogate, and hands the UTF-8 to libxlsxwriter. The header and footer codes go straight to the library through toUtf8. Excel reads "_xHHHH_" in cell XML as an escaped character, so literal text of that shape changes meaning when the file is opened. The library takes a C string, so an embedded NUL ends the text early. From what I understand, the library also passes U+FFFE and U+FFFF into the document unescaped.

To strip the forbidden characters I'll reuse the filtering the zip package code already does for XmlText, moved out as XmlChars. I'll call it before truncating so the length limit applies to what is actually kept. The trailing-high-surrogate check stays after truncation. For the escapes, I'll write the underscore of any "_x" plus four hex digits plus "_" sequence as "_x005F_", using a lookahead regex so only the leading underscore changes. A cheap case-insensitive contains check on "_x" skips the regex in most cases. Escaping comes last, after truncation, so the escape itself can't be cut in half. That means an escaped cell can run a little longer than XlsxCellMax in the XML, but the text Excel shows keeps the limit. Header and footer only get XmlChars, not the underscore escaping, because I haven't confirmed they use the same convention.

A test should give titles and file names containing "_x0041_", "_X005F_", NUL, U+FFFE/U+FFFF, control characters and lone surrogates, then read them back with openpyxl. It should expect the literal text with only the forbidden characters gone. The same fixtures can check the ODF and Word writers.